Importing an old UHF/VHF file has two problems. A truncated file passes as long as it holds at least one record. The missing records then import with wrong frequencies and no word of warning. When a file cannot be opened, the user only sees a generic "cannot open" message with no reason from the system. Also, the import's advisory messages (hang-on time limits, wrong model, out-of-band frequencies) are not marked as warnings, so they cannot be presented as such. Wanted: reject short files as corrupted, carry the reason when a file cannot be opened, and mark these notices as warnings.

Today ImportLegacyBytes parses the text with legacy::ParseRecords and fails with file_message::kCorrupted only when parsed.records is zero. Any file that is cut short but still holds one record goes on to import. The records that are missing leave their step and width bits at zero in the image. Those channels then come out with wrong frequencies, and the user gets no warning. The format always carries legacy::kRecordCount records, and ImportLegacyFile already reads at most kRecordCount * kRecordLength bytes. So the right test is whether fewer records than kRecordCount were parsed. I treat that the same way as an empty file, as corrupted. I'll add a short comment explaining why, since "zero records" looked like a reasonable check on its own.

ImportLegacyFile calls fileio::readPrefix without a reason string, so the failure carries only file_message::kCannotOpen. The other file paths are moving to a form where readPrefix (and writeAtomically and makeFolders) fill in a reason, and Outcome::failure takes the user message plus that reason. I follow the same form: declare a std::string reason, pass its address, and hand it to Outcome::failure next to kCannotOpen. The decode command and the config load/save paths already do this, so the legacy import should match.

The notices raised during import are advisory. They fire when per-channel hang-on times differ and only one value can be stored, when the hang-on time is outside what the model supports, when the model flag disagrees with the band (kModelWrong), and when chooseSubBand finds frequencies out of band. The import still succeeds in each case. Elsewhere notices now carry a NoticeKind, and the main frame and dialogs can present warnings differently. So each of these outcome.notice calls gets NoticeKind::kWarning. I leave the message texts as they are, including the "\r\n" inside the hang-on message, because other code or users may rely on the wording.

There is an edge case with the record count. I need to confirm that ParseRecords counts only complete, valid records and cannot report more than kRecordCount. The equality case is the normal one, and "less than" is the only condition I reject. The mismatch refusals for UHF/VHF in OpenConfigurationFile are handled in the other file and don't affect this path.

Tests should pin down four things. A file with all records imports as before. A file one record short fails with kCorrupted and leaves the document untouched, since the import works on a copy. An empty file still fails. A path that cannot be opened yields kCannotOpen with a non-empty reason. A further test should check that the out-of-band, model-mismatch and hang-on notices come back marked as warnings.